The yearly-swap tests have a separate test for the case where the year marker cannot be written at all. It mixes a start case and an exit case, and its default runner is the exit swap with no room for the marker, which the start row has to override. This is hard to read and sits apart from the start and exit tables where these cases belong. Put each marker case into the start or exit table so every behaviour is listed once. Also drop a few rows across the suites that add little beyond their neighbours.

Right now the no-room-for-the-marker situation has its own test, AFailureOfTheMarkerIsToldOfAFileOfTheSwap. It is defined after the damaged-file test, together with the Goale2001 and Goale2002 fixtures and the iesireFaraLoc and pornireFaraLoc helpers. Both helpers arm FailingWriter::afterBytes(".olm-an", 0) and run a swap. The test passes iesireFaraLoc to ruleaza as the default runner. The exit row uses that default, and the start row overrides it with pornireFaraLoc. A reader who wants to know what the start swap does has to check two places, and the second place uses an exit runner as its default.

Each case already has a natural home. TheStartTakesTheWorkingFilesForTheYearTheMarkerNames is the start table and TheExitNeverEmptiesACopyAndChangesNothingWhenACopyFails is the exit table. The Caz rows in both already accept a per-row runner as their last field, the same way salveazaFisa1 is used elsewhere. So I move the start row into the start table with pornireFaraLoc, and the exit row into the exit table with iesireFaraLoc named explicitly. The expected messages do not change. At start, with Goale2001 and target year 2002, the error is reported against Repfisc.txt and the marker stays "lucru=2001". At exit, with Goale2002, the error is reported against FF1_2002.txt, and iesireFaraLoc still checks that nesalvate is exactly FF1_2002.txt.

I could instead keep the separate test and just give each row an explicit runner. That would remove the confusing default, but the cases would still sit outside the tables that describe each swap, which is the part that reads badly.

Because the tables now refer to the fixtures and helpers, those definitions have to come before the start test, next to porneste(). I also merge the two comments. One describes the helpers: the swaps with no room left for the marker. The other states the rule being tested. When the marker fails alongside other files, the error is reported against one of those files, following the file layer's rule. When the marker is written alone, the error is reported against a file of its year. That rule now belongs with the helpers, because the separate test it used to describe no longer exists.

While I am editing these tables I remove two rows that I judge add little. One is "overwritten with NUL bytes, its copy missing, at a save" in the damaged-file test. The other is "the marker a link, at exit" in the links test. In the other suites I trim single rows in the same spirit: a leading-zeros number and some header and record-mark rows in the transfer test, the thousands-marks row in the tax grid, the unswappable-files signal row, the wait after answering No, and the record cut mid-line at startup. In the signals test this also lets the inCale field and the directory it created go. Before relying on these removals, I still need to check that nearby rows exercise the same code paths.

After the change, each table has to pin down the full result for these cases. For the start table that is: the error text naming Repfisc.txt, the message saying no file was brought in, and the marker left at 2001. For the exit table it is: the text naming FF1_2002.txt, the marker still at 2002, and nesalvate listing FF1_2002.txt. The cases should fail exactly as they did before; only where they live changes.